The record of what each device sent in its latest pull is saved beside the peer store, and another window shares that folder. When two windows are open, the one that saves last overwrites the whole file, so pulls recorded by the other window are lost. Saving should keep the other window's newer entries, the way saving the peer list already does.

Right now `DeviceMemory::save` just writes the file atomically. It never looks at what is on disk, so a save from another window made after this worker read the file is replaced without notice. The peer store already handles this: `save_peer_store_merging` takes an exclusive flock on the folder, reloads the file and merges it against a base. I want the same for the memory file. I'll pull the locking out of that function into `lock_store_folder` so both files share one folder lock. Each device entry records a single pull and stands alone, so the merge can work per device and needs no field-level merge. If our entry differs from base, or base never had that device, we pulled it, and ours wins, including when both windows pulled it. Otherwise theirs stays. A device present on only one side is kept.

If the file on disk fails to read, or still equals base, I write ours unchanged. Still under the lock, I take the stamp after the write, so no other save can slip in between the write and the stamp. On load, I take the stamp before reading, so a file replaced during the read shows as changed the next time. The worker needs to hold a base and a stamp for the memory file, and it probably needs to follow that file's changes the way it follows the peer store. A test should cover the same, here-only, there-only, both, new-here and new-there cases.